The texture-image browser and the general image browser each build the same folder tree and file list by hand. Each has its own pair of file-system models, the same column hiding and header hiding, the same click-to-change-folder handler, and the same path lookups. Any fix or tweak to how folders and files are browsed has to be made twice and can drift between the two dialogs. I want one shared folder-and-file browsing piece that both dialogs use. Behaviour and widget geometry in each dialog should stay as they are.

Today the super-text brush image browser constructor builds everything itself. It creates one QFileSystemModel for folders, filtered to directories without dot entries and rooted at the system root. It creates a QTreeView named DirectoryListBox1, hides every column after the first, hides the header, and connects clicked to FolderClicked. A second model filtered to files with the texture mask, with name-filter disabling turned off, feeds a QListView named FileListBox1. SetFolder makes the path absolute, roots the file list there, and selects and scrolls the folder tree to match. Folder returns the file model's root path. SelectFile and FileChosen resolve indexes and paths through m_files. The image browser's BuildControls does exactly the same thing with its own mask.

The problem is plain duplication. Both dialogs hold two model pointers and a FolderClicked slot that do the same job. Both are driven only by a different file mask.

I am pulling all of that into a TFolderFileLists member, constructed with the owning dialog and the mask string. In the member initializer list it sits after the QDialog base, so the parent widget exists when the views are created. It exposes FolderTree and FileList as references, plus SetFolder, Folder, FileIndex(fileName) and FilePath(index). The dialogs keep their DirectoryListBox1 and FileListBox1 pointers by taking the addresses of those views. That way the setGeometry calls and the currentChanged connection on the file list's selection model keep working unchanged. I considered a common base dialog instead. The two dialogs differ a lot beyond the lists (preview pane, stretch and autosize checkboxes, example text), so composition is the lighter fit. Keeping the file-chosen connection in each dialog also makes sense, because the reaction to a selection differs.

There are some things the shared piece has to preserve. The folder-click handling has to move inside it, since both FolderClicked slots go away. The views probably need to keep their object names, in case anything looks them up. The selection model must exist when the dialog connects to currentChanged, so the model has to be set on the list view during construction of the helper. FileIndex must keep resolving the name relative to the current folder, as the old QDir(Folder()).filePath(fileName) did. Otherwise SelectFile's check against FileListBox1->currentIndex() changes meaning. An unknown file should still give an invalid index, so the image browser keeps clearing its preview.

In the headers, the QFileSystemModel forward declarations and the two model pointers go, and FolderFileLists.h comes in. The QDir, QFileSystemModel and QHeaderView includes drop out of the texture browser source. The image browser source keeps QDir, probably for other uses there. The new helper files also need adding to the build, which I still need to check.

A test should open each dialog and call SetFolder on a temporary directory holding matching and non-matching files. It should assert that Folder returns the absolute path and that the list shows only mask matches. It should check that selecting through SelectFile yields the full file path, and that clicking a tree item changes the listed folder.